The document import manager has grown to own two different jobs: running the upload and analysis stream, and the review that follows it, where suggestions are edited, translated and saved in one batch. The review state and its signals all live on the manager, so the preview view binds to one large object and the two sets of rules are hard to follow or test on their own. I want the review held apart from the upload side, with the same behaviour as now. Starting a new import or resetting must still clear it fully, and late replies must still be ignored.

Today DocumentImportManager holds everything. It keeps the section list, the saved document IDs, the translation language and the saving and translating flags. It also has a plain quint64 generation counter with isCurrent(). updateMedbit, deleteMedbit, undoTranslation, translate, applyTranslation, save and documentIDsForSave all work on these fields directly, next to the stream handling. They also read m_patientID, m_analyzeId and m_uploadedFiles. reset() increments the counter, drops the saved IDs, empties the sections, clears the translation and tears down the upload state, all in one place.

I plan to move the review half into its own QObject, DocumentImportReview. The manager creates it as its child in its constructor and exposes it through review(). The review gets showLoading, appendSuggestions, finishLoading and clear. These hold the section bookkeeping that used to sit in the manager's file, including loadingSections(), which moves into the review's anonymous namespace. I considered making the review fully independent and passing the patient, analyze ID and files into each call. But save has to reset the whole import on success, and a failed translation sets the manager's active error. So the review keeps a back pointer, m_import, and reads analyzeId(), patientID() and uploadedFiles() through it.

The stale-reply guards have to survive this. The review gets its own generation object. save captures a Generation::Token and checks m_generation.isCurrent() before calling m_import->reset() and before caching document IDs. clear() advances the review's generation and drops m_savedDocumentIDs. The manager's reset() calls m_review->clear(), and startImport calls reset first, so any reset or new import still invalidates an in-flight save. In translate, the analyze ID is taken as an optional before the await and compared with m_import->analyzeId() afterwards. That way, a reply for an analysis the review no longer shows is still dropped. The QPointer guards now track the review rather than the manager. Because the review is a child of the manager, it dies with the manager. As before, the store is updated through its own QPointer even if the review is gone.

There are smaller edge cases to keep. If save runs with no entries, it resets the import and clears the saving flag without any request. A retry after a failed bulk create reuses the cached document IDs, so the files are not registered twice. appendSuggestions ignores unknown tags. It also ignores an empty message once the section has stopped loading, but an empty message does end a section that is still loading. finishLoading clears every loading flag at once.

Elsewhere, the manager's startImport calls showLoading instead of setting sections itself. Its generation becomes a token type, and its stream code probably has to feed the review through appendSuggestions and finishLoading. The preview view must connect to the review for sectionsChanged, isSavingChanged, isTranslatingChanged and translationLanguageChanged. The getters and setters for sections, flags and translation language move with the review, and the manager's header loses those members.

Tests should pin down several cases. A save that finishes after a reset must not reset again. A translation reply after the analyze ID changes must leave the entries and the language untouched. A retried save must register documents only once, while a save after clear() must register them again. The loading sections should appear in the order hx, rx, ax, vx, zx, lab, and an empty message should end loading only for a section still loading.